The GUI test helpers reach straight into CMainFrame's members, such as timerStartUp and bCalculating. Now that the frame keeps its picture state in a session, the tests need another way to get at those controls. Tests also need a short way to put a known picture into the frame, so that each test can start from a loaded image.

Right now MakeFrame calls frame->timerStartUp.Stop() and CloseQuietly sets frame->bCalculating directly. That only works while those members stay reachable from the test code. The frame now keeps its picture state in a PictureSession, and its UI internals are no longer something tests should touch freely. So I'm routing these accesses through an accessor, Ui(frame), from a shared frame_access.h header. The start-up test does the same for menuBar and textOriginal. Keeping one accessor is better than scattering friend declarations across the tests.

Picture-driven tests also need a helper that loads a given wxFastImage. It saves the image as a PNG with a unique counter in the work directory and then calls DoOpenFile(path, -1). DoOpenFile takes a non-const wxString&, so the path has to be a local variable. The helper asserts that the save succeeds and that frame->Session().IsOpen() is true afterwards. A picture that fails to load then makes the test fail at the point of loading, though the ASSERT only leaves the helper, so the calling test's later checks still run.